In the well diagnosis window, the three library path boxes (records, efficiency, cards) check the path on every key typed. A file that exists but is not a proper library is reported the moment its name matches, and the box is then emptied under the user's hands. This also happens when a file is only on the way to the name being typed. The complaint should come once, when the user finishes typing or picks a file with the browse button. After it, the box should show again the library actually in use, so a mistyped path does not lose the current one.

Today path_edited runs on each textEdited of Text3, Text4 and Text8 and calls path_box_change. That call refuses a bad file on the spot. It shows the bad-format or over-limit message and clears the box, so a half-typed path can pop a warning and wipe what the user is writing. The core side is being split. path_box_change now stays quiet about a file that is no library. A separate path_box_finished says why and puts back the text of the path in use. The tests expect that: after path_box_change the message count is unchanged, and after path_box_finished Text4 is gt_ym.dat again. On window open, open_path_box still drops a bad default path.

In the window I keep path_edited for the per-key work and add path_finished, which mirrors it but calls path_box_finished. I hook it through on_typing_end from the shared library_box helper, which the efficiency window also uses, rather than catching editingFinished by hand. That keeps both windows judging "typing ended" the same way. Cmd_View_Click sets the text programmatically, so no typing end fires. There I call path_finished right after path_edited, since a chosen file is a finished choice. Both calls still sit behind the early return when the text is unchanged.

The typing-end hook probably fires on focus-out. The base destructor hides the window and moves focus away, so the handler could run on a half-destroyed window. The destructor therefore has to disconnect Text3, Text4 and Text8 as it already does for Text1_. The syncing_ guard must also cover path_finished. Tests should pin down that nothing is said while typing, that one message comes at the end, and that the box text returns to the path in use.